The generated test roads for the known arc-scale fault ("57-calc-scale-arc") rarely exercise it, and when they do the dimension used does not follow that fault's road. On rounded slots, the dimension should run from the right end's centre across the half circle's ends to the top face's back side. A scale road should also pick that dimension often enough to reproduce the fault reliably.

Right now, in block_family for a rounded slot, the dimension goes from rect[1] to top_outline[3], which is TOP's left side. It is horizontal, with value f.cx + e, and both of its y coordinates sit at s.at(top, 0, f.cz). That does not cross the half circle's ends, so it misses the geometry the arc fault depends on. I want it to run from rect[1] to top_outline[0], the back side. Its value becomes f.cz, and it becomes vertical: both x values at rect[1]'s cx, ay at s.at(top, 0, f.cz) and by at s.at(top, 0, 0). I'm assuming top_outline[0] is the back edge and that s.at(top, 0, 0) lies on it. Both need a check against how top_outline is built.

In road_generate, the scale branch currently does rng.pick(s.dimensions). With several dimensions, the arc one is chosen only occasionally. I'll look for the first dimension whose known is non-empty. If one exists, a rng.chance(50) decides between it and the usual random pick. The random pick can itself land on the arc dimension, so the odds are a little above half. I'd rather keep the random pick than always force the arc dimension, because that keeps the other dimensions covered. When no dimension has known set, the behaviour stays the same as today's random pick. Tests should pin the new dimension's endpoints and value, and check that across seeds the arc dimension appears in roughly half of the rounded scale roads.